Closing a plugin editor from inside a mouse gesture, for example by a click that closes the window, can leave the paint context in use with a destroyed frame. The gesture should be able to finish cleanly after the editor closes. Mouse queries after that point should report no buttons held, so drag loops end.

Today CPaintContext is built on a CWindowFrame pointer and draws onto that frame's window. Its output is shown when the context is destroyed and at every paced idle. Gesture code probably polls getMouseButtons in a loop while the context is alive. If the editor is closed during that loop, the frame can go away under the context. The later flush in the destructor, or the next button query, would then touch freed state. The fix I want is for the context to hold a reference that keeps the frame alive for as long as the context lives. I prefer that over having every caller check whether the frame still exists.

A frame kept alive this way may still have lost its window. For that case getMouseButtons should return none, so that a drag loop waiting for release stops instead of spinning. Drawing should probably become a no-op then too. The frame's ownership or reference-count scheme, and where the window is closed, still need a look. A test should close the editor mid-gesture, then check that the button mask reads zero and that destroying the context does not crash.